The morph creation tests build their library part entries by positional brace initialisation, which silently depends on the unique ID being the entry's first member. The library part entry is changing shape, so the fixture should set the unique ID by name and stay correct.

In the MorphCreation fixture's SetUp, each of the three library parts (MarkerPart, CompatiblePart, OtherPart) is made with `SimHost::LibraryPartEntry {X}`. That only works while `uniqueId` is the first member and the type stays an aggregate. If a field is placed ahead of it, the string lands in the wrong member or the code stops compiling. Library part data is probably being reworked elsewhere, with parameter JSON handling pulled into reusable helpers, so I want the fixture to stop depending on member order. Designated initialisers would read well but may need a newer language standard than the project uses. A constructor on LibraryPartEntry would change a host type just for tests.

So I'll add a small helper in the test's anonymous namespace. It default-constructs an entry and assigns `uniqueId` by name. Every other field, including `version`, keeps its default, which matches what the positional form gave. The tests should still tell the marker part from its compatible revision and from the station marker purely by unique ID, and the morph creation cases should behave as before.